When a control's handler, a timer or a paint throws a C++ exception during a form's message handling, the exception unwinds straight through the Windows message dispatch, which is undefined behaviour and can kill the program. Exceptions there should be caught and logged, and the form should keep processing messages. Programs also need a way to register a process-wide callback that receives the exception's text, so they can report it to the user.

Today TUIForm::WindowProc finds the form through GWLP_USERDATA and returns form->Message(...) directly. Nothing guards that call. Whatever a timer's OnTimer or a control handler throws leaves through the system's dispatch code, and C++ cannot be allowed to unwind there. The fix is to wrap that single call in WindowProc, because every form message goes through it. Catching in each control or timer callback would miss cases and repeat the same code.

Inside WindowProc I catch std::exception and keep what(). For anything else I catch with a catch-all and pass an empty text. In both cases I return 0, so the message counts as handled. A static HandleException always logs the error and then calls a process-wide TExceptionHandler function pointer, set through TUIForm::SetExceptionHandler, if one is set. The handler runs on the form's thread. It can throw too, so I put it in its own try/catch and log that failure rather than let it escape. A null handler means the exception is only logged. The header needs the typedef, the public setter and the private static, and the .cpp needs <exception>.

The test uses a TUITimer at a 10 ms interval whose OnTimer counts each call and throws std::runtime_error("falha no temporizador"). I pump TUIForm::ProcessMessages with a deadline. The test checks that the timer fires at least twice, which shows the form keeps taking messages after an exception, and that the recorded text matches exactly. After clearing the handler it fires again and confirms nothing is recorded, so the exception is only logged.